Our test suites keep reinventing the same fixture plumbing. The document-model helpers carry their own Ghostscript sample and template wrapper, and the oracle test carries its own shell runner. Most tests also write into a fixed, hand-named scratch folder. When ctest runs tests side by side, two of them can end up in the same folder and clobber each other's files. I want the shared test-support tools to give each running test its own folder, named after the test, and to offer the common fixtures in one place: template-built files, the generator's multi-page samples, and the Ghostscript sample. Suites can then drop their private copies.

The shared support header already has `ScratchDir(area, name, fresh)`, `WriteFile`, `RunCommand` and `BuildFromTemplate`. Each caller, though, has to invent a folder name and a file name, and in practice they pick fixed ones. Two tests that pick the same name, or one parameterised test whose instances run at the same time, share a directory. With `fresh` set, one of them can wipe the other's files mid-run. On top of that, the doctest-style header has its own `GhostscriptPdf` and `FromTemplate`, and the oracle test has its own `Shell`. These are near-copies of what the support header could provide once.

The name that is unique to each running test is the one gtest already knows. So I'll add a helper that asks `UnitTest::GetInstance()->current_test_info()` and builds `[tag-]Suite.Name` under the given area. This needs `<gtest/gtest.h>` in this header. That seems fine, since every consumer is a gtest binary, but the header can no longer be used without gtest. A parameterised test's name contains `/`, which would quietly create a nested directory, so I turn every `/` into `_`. When there is no current test, for example from a static initialiser, the name falls back to just the tag. That case has to still work rather than dereference null.

For template files, I want a helper that returns bytes, because that is what callers actually use. It builds into the test's folder with `fresh=false`, since a test that asks for several templates must not wipe the first when making the second. Names come from a function-local static counter, so repeated calls never collide within that folder. Because the folder is per test, the counter only has to be unique, not meaningful. I'll build the name by appending the number and inserting `t` in front. Writing `"t" + std::to_string(...)` directly trips a false `-Wrestrict` warning on g++ 12, and with warnings as errors that would break the build. A generator failure should fail the test without aborting it, so `EXPECT_EQ` on the status, with the path in the message.

The ready-made samples follow the same pattern. The helper runs the fixture generator with `--pages N`, plus `--objstm` when asked, into `sampleN.pdf` or `sampleNs.pdf` in the test's folder, expects status 0, and returns the bytes. I also move `GhostscriptPdf` here. Its PostScript program stays the same: three pages with a title, an author and a subject. It now uses `RunCommand` and `Quote` on paths instead of the doctest `Shell`. As before, it doesn't check ps2pdf's status; callers check the result against the oracles. A small `SaveFile`, which writes a file and hands back its path as a string, covers the common "write a fixture and pass its name on" step.

Other places then need to follow. The doctest header drops its own copies, pulls `GhostscriptPdf` in with a using-declaration, and removes `FromTemplate`. The oracle test drops `Shell` in favour of `RunCommand` and moves its output from `TOVEL_TEST_TMP` into a scratch folder. The security tests can move from their own fixtures header to the shared one. Any remaining callers of `FromTemplate` probably need a look.

To test this, I want to pin down a few things. A parameterised test's folder should sit one level below the area, with `_` where the `/` was. Two template calls in one test should give two distinct files that both survive. A test that tries to build from a broken template should fail with the output file's path in the message. And the Ghostscript sample should still satisfy pdfinfo on its title and author.